The main window still reaches the IC manager and the IC chooser through optional callback slots that may be empty. If one is missing, choosing an IC in the IC box or refilling the IC list silently does little or nothing. The window should talk to these windows directly, so IC selection and the IC name list always work.

Right now cmbIC_Click only forwards the choice when seams_.icChosen is set. It passes a 1-based position that the lambda converts back into item text. ShowICNames calls seams_.icNames if it is set. Otherwise it falls back to building a list from lstIC_ and handing it to the IC page with s_.ICName. All of this indirection exists because the IC manager used to be wired in later. WireICManager already owns the manager and the chooser, so I can keep pointers to them (icManager_, icChooser_) and call ChooseIC and ShowICNames on them directly. This drops the off-by-one round trip and the duplicate fallback path.

This only works if both objects exist whenever these handlers can run. I need to check that WireICManager runs before any signal from cmbIC, and that icManager_ is assigned there. The same reasoning applies to Form_Activate and Form_QueryUnload, which will call the manager without guards. To do that I add the ic headers here and move the check-syncing into member functions. A test should pin down that selecting an item passes exactly that item's text to ChooseIC.